When the program runs under Wine, rewriting or appending to a file that is really a Linux symbolic link goes through as if it were an ordinary file. Wine presents the link as the file it points to, so the existing check for links never fires. Renaming over the link then moves the file it points to, which may sit in another folder entirely. Such files should be refused as links, just as reparse points are on Windows. Ordinary files must still be accepted, including those in folders reached through a junction, a link or a mapped drive.

Today, `WinFileSystem` opens a file for `OpenMode::Rewrite` or `OpenMode::Append` and then asks `WinFile::IsReparsePoint()`. If the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, it sets `ERROR_CANT_ACCESS_FILE` and fails with `FileFault::Link`. That covers Windows symbolic links and junctions. Wine, however, surfaces a Linux symlink as the target file itself and sets no reparse attribute, so the check passes. The later rename meant to replace the file at the given name then acts on the target instead. The attribute alone cannot tell these cases apart, so I need a second signal.

The signal I trust is where the system says the open handle lives. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives a "\\?\C:\..." path. For a plain file, that path is the folder plus the requested name. For a Wine-followed link it names the target, which has a different name, a different folder, or both. Comparing it with the raw requested path would be wrong, though. A folder reached through a junction, a directory link or a mapped drive also resolves differently, and those must not be refused. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, resolve it the same way, append the requested leaf name, and compare that against the file's resolved path. The comparison ignores case, using `CompareStringOrdinal`. That helper is already a private static of `WinFileSystem`, so I lift it to a free function both places can use. The new check is added to the reparse-point test in a small `IsLink()` on `WinFile`, and the open path calls that instead.

Several details need care. The folder part comes from `ExtendedPath(path)` split at the last backslash. I drop the trailing separator, except when the character before it is a colon, so that a drive root stays "X:\" and still opens. The resolved folder may or may not end in a backslash, so I add one only when it is missing. `GetFinalPathNameByHandleW` reports the needed size when the buffer is too small, so I loop, resizing until the returned length is below the buffer size. Whenever the folder cannot be opened or either path cannot be resolved, I return false and fall back to the attribute check alone. An unusual file system should not start refusing every rewrite.

Names that normalize differently from how they were given still need a look, for example 8.3 short names. Normalized output probably uses long names, so such a path would compare as different.

In the rewrite flow elsewhere, the check made just before the temporary file is renamed into place now opens the name again with `OpenMode::ReadShared` and compares identity, size and modification time, not identity alone. A missing file counts as changed, and other failures are reported. That open does not go through the link refusal, so it is unaffected by this.

Tests should show that under Wine, a symlink opened for Rewrite or Append fails with `FileFault::Link`. A regular file in a folder reached through a junction or mapped drive must still open. A name given in different case from its on-disk form must still open. A file directly at a drive root must work. `ReadShared` opens of a link must be unaffected.